Writing a large journal can stall at the very end. Its entries are written in pieces on several threads. When the calling thread has already written a piece itself, a worker still busy with that same piece keeps going until it finishes, and the work is then thrown away. Saving should not wait on a piece nobody needs. A worker should notice this and give up early.

Today `writeJournal` gives `MakePiecesInOrder` a lambda that writes up to `kEntriesPerPiece` entries (512) into a child encoder and returns the UTF-8. The ordered-pieces helper never waits for a worker. When a piece's turn comes before it is ready, the calling thread makes it on the spot, and the worker's copy is dropped when it arrives. The worker gets no signal in the meantime, so it writes every entry of a piece no one will use. When the making ends, it still has to sit through that. The helper now passes the maker a `PieceAbandoned` callback, which answers true once the piece has been handed on or the making has stopped. So `makePiece` has to take that second argument and use it.

Asking before every entry would cost a `std::function` call and two relaxed atomic loads per entry. I only ask when `index % kEntriesBetweenChecks == 0`, with the constant set to 32. Because pieces start on multiples of 512, the first entry of every piece is checked. An already-abandoned piece therefore writes nothing. On the calling thread the callback always answers false, so that path is unchanged. Returning an empty `QByteArray` early is fine because the helper drops the result. The helper's own test covers the abandonment signal, but a journal-level test should still check that the written document is byte-identical with several threads and many pieces. The unrelated `LogString` line just gets reflowed onto one line.